The end-to-end and stress tests drive the program under test through two separate layers. One is its log-reading wrapper and the other is the child process inside it, so tests write things like app_->process().pid(), .running() and .waitExit(). The stress and e2e suites also each carry their own copies of the preferences JSON, the startup wait and the clean-quit checks. The goal is one shared test helper that answers process questions directly, so the suites read the same way and stop drifting apart.

Today each arrangement test reaches through Tallowmere into its process() to ask for the pid, whether it is still running, or to wait for its exit status. Examples are unmanagedWindowsOf(app_->process().pid()), EXPECT_TRUE(app_->process().running()) after killing a client or replacing the window manager, and app.process().waitExit(10) once the X server is killed. The same pattern appears in the malformed-properties tests, the restart tests and the stress cycle test. The fixture also builds its own preferences JSON with an ostringstream and waits for "監視開始" by hand, and the stress test has a near-identical literal.

I'm moving the program wrapper into the shared kit, behind a program_under_test.h header, so that Tallowmere itself exposes pid(), running(), signal() and waitExit(). In this file that means calling those directly on app_ or app. I'm not keeping a process() accessor as an escape hatch, because then tests would keep mixing both styles. The fixture header picks up using-declarations from kit, including Desktop as an alias for kit::Probe, so the test bodies keep their existing names. The expectations themselves don't change. waitExit still gets a 10-second limit, and the status checks stay nonzero and below 128 after the server dies.

Other changes go with this. TearDown should call a single expectCleanQuit(). Startup should use waitStarted(). The preferences helper should forward to kit::rowPreferences. The stress test should drop its own Desktop and literal JSON. The tests need to keep proving the same things: the program survives a killed client or a replaced window manager, and it exits cleanly, with no signal death, when the X server goes away.